Commands like get_settings, save_settings, get_today_inbox and the image-file command run synchronously inside dispatch_command, on whatever thread calls it. In the app that is the UI thread. So a slow credential store or a large today note freezes the window, and during that time even a trivial command like greet cannot be answered. These file and credential commands should stop holding the caller. Each page should still get its answers in the order it made its calls. Two pages, or two callers, saving settings at the same moment must not corrupt the settings file.

Today dispatch_command sends the four record and note commands to run_async through spawn. Everything else falls to the default branch, which calls run_sync inline inside a try/catch. run_sync covers greet, get_settings, save_settings, the inbox read and, judging by the test I want, save_image_record. It reads files and the credential store directly, so the calling thread blocks until they finish. Because ShellObject::invoke calls dispatch_command from the Qt side, a hanging secret service or a big note stalls the page. I want these off the caller's thread while keeping per-caller ordering. The front end probably depends on, for example, a get_settings issued after save_settings seeing the saved value.

Spawning them like the async commands would free the thread, but it gives no ordering guarantee between calls. These are also plain blocking calls, not awaitable work. Instead I'll give each caller a SerialQueue that drains jobs one at a time on the blocking pool, and let Invocation carry an optional queue. ShellObject owns one per page and passes it along. Callers that pass none share a single process-wide queue. I'll build that as a leaked static shared_ptr so it outlives static destruction. greet touches nothing slow, so it leaves the run_sync switch and stays inline, with its own try/catch. The rest becomes run_queued. SerialQueue stores std::function, which needs a copyable job, but Answer is move-only. So I'll move the Answer into a shared_ptr and capture that, keeping the reject-on-exception wrapper inside the job.

Different pages now run in parallel. save_settings writes through a temporary file with a fixed name, so two pages' saves could clobber each other. I'll put a mutex around save_settings_file and the answer that follows it. Reads and other commands don't need it. Exceptions that escape a job are already caught by drain and reported, but the inner catch means callers still get a rejection rather than silence. The Invocation struct and the header need the queue member. I still need to check any other constructors of Invocation.

The test fixture's fake credential store gets a shared_future hold that every read, write and remove waits on. The test sets that hold, writes a note with 60000 lines, then dispatches get_settings, get_today_inbox, save_settings, save_image_record and get_settings again on one queue, plus a get_today_inbox on a second queue. It should pin down that the dispatching loop finishes within a second while the store is held, that greet is answered meanwhile, and that no queued answer arrives before release. After release, each queue's answers should come in call order, and the second get_settings should reflect the saved tags.